The library's shutdown routine reaches into the simulator under PROG_VOLANTO: it includes the simulator's header, writes the end line to the simulator's output stream trk, and closes its serial line. The library should not know these details. The simulator's output should still be ended at shutdown, and library-only builds should behave as before.

Right now MACIBM_finishup has a PROG_VOLANTO block. It checks whether trk is open, writes "end simulation" to it, closes it, and calls serial_shutdown. To do that the file has to include Integ.h. The library already reaches the simulator through the shell_calls table, which holds update_scene_3d, manage_das and the rest, and whose simulator entries are nullptr in builds without the simulator. Adding a shutdown entry there follows the same pattern. The simulator then owns its trk and serial teardown in a function beside init_gen, and the Integ.h include can go. Another #ifdef would keep the coupling I want to remove.

The entry goes right after manage_das, both in the struct and in the initializer. The non-Volanto initializer needs one more nullptr to stay aligned. MACIBM_finishup calls the hook only if it is non-null, at the point where the old block was, so the order relative to err, dispose_sound and JOY_close stays the same. The shell_calls test should check that the new entry starts as end_simulator_output. The comment on serial_shutdown, which names MACIBM_finishup, needs rewording.